The test helper that runs a child process forks the test process, which by then has several threads. Under a ThreadSanitizer build, forking a multi-threaded process can copy locks that other threads hold, so tests that start a child can hang or report nonsense. The child's output also goes through pipes, so a chatty child can block whenever the test is busy elsewhere. I want the helper to start children without forking the test process and still guarantee they die with the test. It must keep capturing standard output and error and keep its current behaviour.

Today TChildProcess wraps a QProcess. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, starts the process read-only and waits up to 5000 ms for it to start. WaitForLines collects standard output through waitForReadyRead. Stop sends terminate, waits, then kills. QProcess forks under the hood, and the modifier runs in the forked copy. That copy is the problem. The test process has worker threads, and the other change in this batch shows we are already adapting code for a thread checker. A fork can copy a lock that another thread held at that instant. The pipes add a second risk: if the test does not read for a while, the child stalls on a full pipe.

I'll replace the fork with posix_spawn. posix_spawn has no hook for prctl, so I spawn /usr/bin/setpriv with --pdeathsig KILL, then "--", then the program path. setpriv sets the parent-death signal and execs the program in the same process. The pid I hold is therefore the real child's, and SIGTERM and SIGKILL reach it directly. setpriv comes with util-linux, so it should be on any Debian machine. I'll keep that path in one constant. The spawn also takes file actions. Standard input becomes /dev/null. Standard output and error go to two unnamed temporary files, created with mkostemp and O_CLOEXEC and unlinked at once, each dup2'd onto the child's fd. addclosefrom_np(3) stops the child inheriting the test's sockets, serial lines or pipes. That call is a non-portable glibc extension, so the minimum glibc probably needs a look. The spawn attributes clear the signal mask and reset every signal to its default, so the child does not inherit the test's signal state.

With files instead of pipes the child never blocks. I read with pread from an offset: for stdout, the length of FOut gathered so far; for stderr, a running FErrRead counter. That way StdErr returns only what was written since the last call. Without an event loop, waiting becomes polling. Poll calls waitpid with WNOHANG. It treats EINTR as still running, and it marks the child reaped on ECHILD with a status of -1. WaitForLines and WaitForExit sleep in 5 ms steps between polls. In WaitForLines I poll before reading. A child that has just ended then gets its last output read once more before the loop stops, and no trailing lines are lost. Poll is used from the const Running, so FReaped and FStatus become mutable.

Stop sends SIGTERM and waits up to 3000 ms. If the child is still running, it sends SIGKILL and does a blocking waitpid that retries on EINTR, so no zombie is left. It then resets the pid to 0, closes both files and clears the buffers, which lets Pid return 0 after Stop. WaitForExit still returns the exit code only for a normal exit and -1 otherwise, including on timeout.

Start now requires an absolute, executable path, because I no longer go through QProcess's path lookup. The error text reuses strerror, falling back to ENOENT when errno is unset. A spawn failure reports the code that posix_spawn returned. The header has to drop QProcess and unique_ptr, declare the new members, and explain why posix_spawn is used. It should also say that the program path must be absolute.

Tests should check several things. Lines printed just before a quick exit are still found. StdErr returns only new text on each call. WaitForExit gives the exit code for a normal exit and -1 for a signal or a timeout. Pid is 0 after Stop. A relative path fails with an error message. The child dies when its parent is killed.